On x86 the choice of AVX-512 kernel goes by `__builtin_cpu_is("amdfam19h")`. With g++ 12 that check knows no AMD family after 19h, so Zen 5 gets the plain avx512 kernel and not the split one that suits a unit running 512-bit instructions as two halves. On Intel, the plain kernel's per-divisor compare and mask OR compete with the multiply for the same ports. I want Zen 4 and Zen 5 to get the split form, and Intel to get a form that avoids that contention, selected automatically and reported under its own kernel name (avx512-chain).

The SSE4.1 and AVX2 group kernels also spend two instructions on each unsigned compare, and that per-divisor cost should come down.

Today `best_kernel` calls `__builtin_cpu_init` and picks `KERNEL_AVX512_SPLIT` only when `__builtin_cpu_is("amdfam19h")` holds. Every other AVX-512 unit gets `KERNEL_AVX512`. That kernel, through `zmm_group` with all vectors masked, does three things per vector and divisor: a multiply, an unsigned compare into a mask, and an OR of that mask into `hits`. On Intel's units the compare and the mask OR share ports with the multiply, so the OR is not free. Separately, g++ 12's builtin cannot name family 1Ah, so Zen 5 falls through to the wrong form.

For Intel I use De Morgan. Each mask starts with every bit set, meaning no divisor has divided that lane yet. I then replace the OR with a masked compare: `_mm512_mask_cmpgt_epu32_mask(mask, q, limit)` keeps a bit only while q > lim. That leaves a multiply and one compare per vector and divisor. Each vector's mask becomes a dependency chain of compares, but a full group has four vectors, so there are four chains beside the multiplies to hide the compare latency. At the end the found bits are the complement, cast back to `__mmask16`.

Rather than add a third template flag, I turn the `SPLIT` bool and the `MASKED` count into an enum of ored, chained and split. `MASKED` is then derived inside `zmm_group`, where split still keeps half of the vectors in masks. The masks are initialised with memset to 0xFF when chained and to 0 otherwise.

For detection, I read cpuid myself instead of waiting on the compiler's table. Leaf 0 gives the vendor as ebx, edx, ecx, copied into a 13-byte zeroed buffer so `strcmp` sees a terminated string. Leaf 1 gives the base family, and the extended family is added only when the base is 15, which is how 19h and 1Ah come out. A small rule table maps AMD 19h and 1Ah to split, and any Intel family to chain. Everything else keeps avx512. Zen 3 is also family 19h but has no avx512f, so `kernel_runs_here` rejects the chosen kernel and the preferred list falls through to AVX2. That case still works.

For `lanes_of_group` on SSE and AVX2, an unsigned compare costs a min and an equality, so I compare in signed lanes with both sides offset by 2^31, which keeps their order. The value side costs nothing per divisor. Since inv is odd, (n ^ 2^31) * inv equals (n * inv) ^ 2^31 modulo 2^32, so I offset the values once, and offset each limit as it is broadcast. Each lane's word starts at all ones and ANDs in the signed q > lim. A lane that found a divisor ends at zero, so `lanes_at_most(none, 0)` gives the found bits directly. The old negation and the mask to `LANES` bits go away. I assume `lanes_at_most` returns only the low `LANES` bits, and that needs a check.

Adding a kernel touches every table keyed by kernel. `KERNELS` goes to 6, and `batch_on` and `LANES_OF` each get a sixth entry. `kernel_name`, `kernel_runs_here`, `one_value`, `group_size` and `one_group` each need a case, and `<cpuid.h>` has to be included. The test should keep checking that every kernel agrees with the independent oracles, the chain kernel included. It should also pin down selection from /proc/cpuinfo: AuthenticAMD at family 25 or 26 gives avx512-split, GenuineIntel gives avx512-chain, and any other AVX-512 unit gives avx512.